When reading XML, an attribute that names an element of an index an enclosing element has already bound (an order line's order="A1" inside order A1) rebinds that index. A matching name should just be confirmed. A different name should raise an error and create no element. Separately, a failed external-binding check should not add the unknown name to the set.

Right now every binds-to attribute goes through transferValue and binds its index afresh. An order line naming a different order moves the binding that the rest of the enclosing element relies on, and may create that order. checkExternal has a related flaw. It looks the name up with elementByName(trimmed(name), false), which probably adds a missing name as an element, so a failed check leaves a stray element such as "kiwi" behind.

I'll pull the lookup into a private helper, existingElement. It calls elementByName with true and clears the handler's error when nothing is found, so a check only looks and never adds. checkExternal uses it, and a new checkBound compares the result against tuple_[index]. The mismatch message names the value, the index, and the bound element. Since the XML read path should confirm rather than rebind, transferValue takes a defaulted Rebind/Confirm argument. The attribute chooses Confirm when its parent's boundIndices contain its binds-to index. Tests cover the padded ' A1' matching, B7 failing with only A1 in Orders, and kiwi not being added.